Indenting a block of lines today produces one insertion undo record for every line it touches. Undoing a large indent therefore takes many steps and keeps many records. Indent should be one record for the whole block that undoes and redoes in one step, with line flags restored.

Right now LineLoop handles CommandId::Indent per line. It does GoToLine, skips empty lines, and calls InsertAtCaret with a tab or tabWidth spaces as UndoKind::kInsertBlock. Every line therefore commits its own record through the line buffer. I want a new undo kind, kIndent, numbered 61 next to the other line-shaped kinds. Its text is the indent string, and text2 holds one byte per line from at.line: the line's flags from before the edit, plus a marker bit that says the text went onto that line. I use 0x80 for the marker (kIndentedLine), because no line flag uses that bit. That lets a single byte carry both facts without a second array.

I don't reuse kReflow or the ReplayLines splice. They would copy every line's text, and the indent string plus one byte per line is far smaller. Continued records and empty lines stay unindented, so the marker bit is needed per line. A record that overflows can add lines, and then the record must be flushed and a new one started. PlayBack and PlayForward need a kIndent branch, and IndentLines and EditLineStart have to keep rows and the other views in step. Tests should check that one undo restores the text and flags exactly, that blank lines are skipped, and the overflow case.